The window-title helper that reads a window's name over xcb is laid out differently from how the project's formatter probably wants it. This makes formatting checks noisy alongside the current animation and credits work. It should be brought into line without changing what it does.

Title asks the X server for the WM_NAME property of a window, with any type, offset 0 and length 1024. It wraps the reply in Owned so it is freed, returns an empty string when there is no reply, and otherwise builds a string from the property value. The call nests xcb_get_property inside xcb_get_property_reply inside Owned. It is currently broken across lines in a way the formatter probably would not produce: the inner call is split just before its last argument, 1024.

I only want to reflow it. I'll put Owned on its own continuation line after the initialiser and align the arguments under their opening parentheses, the way the formatter probably lays out nested calls that overrun the column limit. No argument, flag or null check changes, so behaviour stays the same. No test needs to change, but the formatter's check on this file should come out clean afterwards.